The data-safety test that checks a read error on an input file is reported as a failure is skipped whenever the build uses AddressSanitizer, because the preloaded read-failure shim is not ahead of the sanitizer's runtime. This leaves the failure path untested in sanitizer builds. The test should run under the sanitizers too, with the shim still preloaded, and any existing sanitizer settings kept.

Right now the test skips under `__SANITIZE_ADDRESS__`. The reason is that ASan checks that its runtime is first in the library load order, and the LD_PRELOAD shim comes before it, so the child program would probably abort at startup rather than run. That link-order check can be turned off with `verify_asan_link_order=0` in ASAN_OPTIONS. Turning it off lets the shim intercept reads while ASan still instruments the rest. So I can drop the skip and set that option in the environment each row passes to `run_program_under`, next to LD_PRELOAD and the two FRQ_TEST_FAILING_* variables.

I won't simply overwrite ASAN_OPTIONS. I read the parent's value with `std::getenv`, which needs `<cstdlib>`, and append `:verify_asan_link_order=0`, so suppressions or other flags the CI sets carry over to the child. When the variable is unset, the value starts with a colon. ASan probably accepts that, but it needs a check. In non-sanitizer builds the variable is harmless, so it can be set every time. The Windows-program skip stays. The test still has to confirm each row ends with the closing prompt, exit status 1, and an empty result file.